When the engine closes while a one-shot sound (a beep, a DTMF tone, a test output) is still pending, the quit can wait for the sound server to release that device, which takes 1.5 s or more on PulseAudio. Quitting should return promptly even then, without releasing any device twice.

Today `playOnce` gives the timer a lambda that owns the player. If the timer fires, the lambda calls `release({p})`, which sends the device to the closer. If `Close` drops the action in `timers_.shutdown()`, the captured player is simply destroyed. That probably releases the device right there, on the quitting thread, so the quit waits for the sound server. The comment "dropping the action stops it as well" describes this behaviour, but not where the wait happens.

I want both paths, fired or dropped, to end in `release`. My plan is a `shared_ptr<void>` holding a null pointer, with a deleter that owns the player and calls `release`. The timer action then only captures that handle and does nothing itself. Whichever way the last copy of the action goes, the deleter passes the player to the closer, and it does so exactly once. Putting the release in the lambda body would cover only the fired case, and a dedicated RAII type seems heavier than needed.

This relies on `Close` shutting the timers down before the closer, so that dropped sounds still reach the closer. The order in `Close` already does that. A test should hold every release, queue short sounds, and quit. It should pin that the quit returns, that no device is released twice, and that no stop waits on a release.